Scenes now take the current frame as an argument to update and draw, instead of reading the clock and sync state themselves. The scene tests still call the old argument-free forms, so they no longer build. They need to pass the frame the demo loop would give at the test's chosen time, so that camera-cut and draw-order behaviour is still checked.

This draw-order test first seeks the timer in steps of 10 ms from 2000 to below 3000, calling scene.update() after each step. It then sets 3000 and updates once more to see the cut to shot 2, with the eye and target drifts reseeded. Since update now takes a democore::Frame, every call site has to hand one in. Building a Frame by hand in each test would repeat how the loop assembles it. It would also risk drifting from the real values, which are the current time and the "Alternative" reading. I would rather have SceneTest supply it from DemoSystem::instance().frame().

The frame would also carry sync readings, so setTime has to move SyncManager's time as well as the timer's. Otherwise the camtrigger count read during update could lag behind the seeked time and the cut at 3000 would not happen. The other scene test files (sky, Mordvale, draw) need the same mechanical swap, and draw calls in them need the frame too. This test should still pin down that nextShot moves from 1 to 2 at 3000 and that the drifts match the reseeded values.